The frame reader and writer in the verbs socket code block indefinitely. A service that never sends, stops partway through a frame, or stops taking bytes holds the host, and every later session's start, forever. The start should have one deadline, counted from the service's start, that covers connecting and the init reply. Every read and write made during that time should end by the deadline, however the peer trickles its bytes, and a flood of status verbs should not renew it. A read that runs out of time should be reported as distinct from a closed connection or read error. A write that runs out should fail with a clear errno.

Right now readAll loops over a blocking recv until the requested length arrives. It retries only on EINTR and reports a closed flag that readFrame turns into Closed or ReadError. writeFrame likewise loops over a blocking send with MSG_NOSIGNAL. Neither has any notion of time. So a peer that goes quiet while still connected, or sends two bytes of a head and then nothing, parks the caller in recv for good. A socket timeout such as SO_RCVTIMEO would not fit, because it renews on every byte. A peer dribbling a byte at a time, or a service sending status verbs in a loop, could stretch the start without limit. What the host needs is an absolute bound.

So I take an optional absolute CLOCK_MONOTONIC timespec pointer on both readFrame and writeFrame, defaulting to null in the header so existing callers keep their current blocking behaviour. Before each recv or send I poll the fd for POLLIN or POLLOUT with the milliseconds left until the deadline. When a deadline is given I also pass MSG_DONTWAIT, so that if poll reports readiness but the data or buffer space isn't there after all, the call returns EAGAIN and I loop back to poll instead of blocking past the deadline. Without a deadline the flags stay as they are and readyBy returns at once. That keeps the old path almost untouched.

The millisecond conversion rounds up. Rounding down would let poll return slightly before the deadline, and the test insists the wait lasts at least the deadline. The value clamps at INT_MAX and gives 0 once the deadline has passed. In readyBy, a positive poll result means ready, including POLLERR or POLLHUP, so the recv or send that follows surfaces the real error or EOF. A failed poll other than EINTR also counts as ready while time is left, letting the next call report the failure. With no time left it counts as a timeout. EINTR just loops and recomputes the remaining time, and a zero-left timeout ends it.

The read failures gain a TimedOut member. readAll now writes the ReadFailure directly, which simplifies readFrame: it no longer maps a bool and just passes &failure through both reads. For the write side the return convention stays the same. A timeout returns -1 with errno set to ETIMEDOUT, and the header comment says so. The header needs time.h for timespec, and this file needs poll.h and limits.h.

Beyond this file, the host's start code has to fix one deadline from the service's start and apply it to the connect wait and to the init reply exchange, including each status verb answered on the way. That probably means a deadline and a bounded flag on the session, which RecvSendRep consults. The old connect-only constant becomes a start-wide one. I still need to check every place that call paths pass the deadline, or deliberately don't.

Tests should pin down several cases: nothing arrives, the head is cut short, the body is cut short, and a peer whose receive buffer is full so a write cannot complete. Each should end with TimedOut or ETIMEDOUT no earlier than the deadline and well before a five-second SO_RCVTIMEO or SO_SNDTIMEO backstop, which catches a wait that ignored the deadline. A relay test should have the service send a progress status every 100 ms and never reply. The start must still fail once its one-second deadline passes, showing that status traffic doesn't renew it.